The tool refuses GIF files. A GIF given as input is reported as "not a PNG, JPEG, WebP, TIFF or PPM/PGM image", and "gif" is not accepted as an output format. Users with GIFs have to convert them first. The tool should read GIFs and write them, and its error messages should list GIF among the supported formats.

Today SniffFormat knows PNG, JPEG, WebP, TIFF and PNM by their magic bytes. Anything else falls through to kUnknown, and CheckImageHead then reports it as not one of those formats. I am teaching the format table about GIF in several places. Sniffing matches the "GIF87a" and "GIF89a" signatures, and only when at least 6 bytes are present. FormatFromName takes "gif". FormatName returns "GIF" and FormatExtension returns ".gif". FormatHasAlpha includes GIF, because of its transparent index. For loading, I do not want a second GIF decoder. The animation code can already read GIF frames, so a still load takes the first frame through it. Encoding goes to a still GIF encoder.

The refusal message grows to "not a PNG, JPEG, WebP, TIFF, GIF or PPM/PGM image". Every test that pins the old wording needs updating, including the memory and endless-stdin tests in this file. The "unknown format" case used "-f gif" as its example, so it needs a format that is still unknown, such as bmp. I should also test that animated GIF and WebP inputs come out frame by frame, and that each frame matches the tool's result for that frame as a still.